On the withdrawal batch screens, the convert menu lists "엑셀로 내보내기" (export to Excel), but the entry is permanently disabled. The spreadsheet exchange now exists and the command line can already write these lists. So users should be able to export the items of the open batch to an .xlsx file from this screen, in the same layout the screen uses. Reading items from a .prn file should stay disabled until the file conversion arrives.

Today convertMenu returns nothing for kinds that are not withdrawals. For withdrawal kinds it builds a menu from two captions and disables both, with a comment tying them to the file conversion and the spreadsheet exchange. The spreadsheet side is in place now. SpreadsheetSources can build the batch item rows and give the layout number through batchItemsLayout. SpreadsheetWriter writes a table. SpreadsheetSave handles the save flow for the other screens that are being wired up at the same time. So the export entry has nothing left to wait for. The .prn import still does.

I'll split the loop into two explicit actions. The read action stays disabled. The export action connects to a new private slot, exportItems, declared in the header. That slot calls SpreadsheetSave::run with the workspace and a suggested file name made from the items caption plus ".xlsx". Its callback builds rows from the kind, the batch, m_consentShown and the current order, then calls exportTable with the kind's layout. I'm reusing the shared save helper instead of opening a file dialog and building a writer here, so that the prompt, progress and error handling match the other exports. I take the kind by reference inside the lambda. That is probably fine only if run calls the callback before returning, which still needs a look.

Rows should follow what the user sees: the current sort order and whether consent columns are shown. A test should check that the export action is enabled and the read action is not. It should also check that exporting a withdrawal batch writes the same rows in the same order as the screen, with the caption-based default name.